In the life table dialog, clicking another tab while a field holds a wrong value switches pages before the field is checked. The user then sees the error message about a field that is no longer visible. A right value may also be taken only after the new page shows. When the user changes tab by click, wheel or the Ctrl+Tab / Ctrl+Page keys, the field being left should be checked first. A wrong value should keep its page in view with a single message. A right value should be stored before the tab changes.

Right now the tab widget changes page as soon as the tab bar gets the mouse press. The line edit on the old page only loses focus afterwards, so validation runs against a page that is already hidden. The form's focus and validation machinery already handles leaving a field: `leaveField` and `focusControl` check the value, show the box, and give the focus back on wrong input. It just isn't run before a tab switch. My plan is to add an event filter on `TabPageControl` and on its tab bar. It catches the events that change tabs: a left mouse press or a wheel on the bar, and Ctrl plus Tab, Backtab, PageUp or PageDown on the widget. On each of these it first calls `focusControl` on the tab bar. If `activeControl()` is not the bar afterwards, the field refused to let go, so the event is eaten and the page stays.

I prefer this to reacting to `currentChanged` and switching back. Switching back would flash the other page and show the message over the wrong page. Filtering one central place also covers every way of changing tabs. Right-clicks are left alone because they don't change tabs. I still need to confirm that `focusControl` shows only one box in this path, and that the following focus-out doesn't trigger a second check.

The test extends the wrong-number case. The user types "16o0", answers Ok, and clicks tab 4. There should be exactly two boxes in total, `TabInfos` should still be current, and the population edit should keep focus. Then the user types "1700" and clicks again. `exPop` should be 1700 and `TabRR` should be current. The later empty-field check must now expect 1700, and the test must return to `TabInfos`.